Journal entries whose startDate is not a day the books can hold are not reliably reported as damaged. A number like 4315228507, which cut to 32 bits becomes 20261211, should be reported too. Entries must still load, but checks should flag such dates instead of quietly booking a different day.

The argument texts the journal holds are read through CArgumentAncestor::fromText, and ArgumentTextCheck::damage reports what is wrong with one. I suspect the startDate number goes into a 32-bit date somewhere on the way. If so, 4315228507, which is 2^32 + 20261211, wraps to a valid 11 December 2026 and passes as whole. The same problem is now being fixed for typed, QIF/OFX-imported and quick-entry dates, which refuse out-of-range years instead of cutting them. The journal check should agree with them. I want the check to judge the full number against the calendar and the year range before any narrowing. I do not want it to re-validate the already-cut value.

Loading stays as it is: fromText must still return an object for every case, so old books open. Only damage reports the problem. The test should pin down a real date (20090315) and "0" as whole. It should report as damaged the wrapped value 4315228507, the five-digit year 999991211 and the impossible month in 20266121.